Measuring a video's duration costs more filesystem calls than it should, and the file is examined in more than one place. The duration service checks the path's type by path, and then the probe opens the file again and checks it once more. For a folder of many files this doubles the work per file. Each media file should be opened once, checked as a regular file once, and that single open handle and its size should be shared by everything that reads it. FIFOs and devices must still never be opened or block, even if an entry changes in the meantime.

Today `VideoDurationService::duration` calls `requireRegularFile`, which locates the path and does an `fstatat`, then lets problems it cannot examine through. Each provider then probes by path. `probe` calls `openRegularFile`, which locates the path again, does another `fstatat` so a device is never opened, opens with O_NONBLOCK, and does an `fstat`. It throws the descriptor's stat away, and `fileSize` fstats yet again. That is redundant work on every file, and the type check happens in two places.

I want `openRegularFile` to return both the descriptor and its `struct stat`, and I want the service to open once in a new `measure` step. It then passes path, fd and size to the providers as a `MediaFile`, and `probe` loses its own open and its `unreadable` helper, with error mapping moving to the service. When the folder listing already said the entry is a regular file, the pre-open stat can be skipped. I open directly with O_NOFOLLOW and rely on the following fstat to reject anything else. Without following links, a path listed as regular cannot turn into a device unless someone has the rights to create one there. If that open fails with ELOOP, the entry has become a link since the listing, so I fall back to the normal path: fstatat following links, refuse non-regular, then open. Other errno values throw. I keep O_NONBLOCK so a FIFO swapped in cannot hang either branch. A shared helper does the fstat and the regular check.

A test should run both `listedRegular` values over a plain file, a link to it, a FIFO, a link to /dev/zero and a link to a FIFO. It should check that only the first two open, and that the reported size matches the contents. Callers of `MediaDurationProvider` and `probe` need updating to take `MediaFile`.